Several source files have lines longer than the project's column limit: long lambdas, timing expressions, printf calls, loops and function signatures. Reformat them so the code fits the configured width and the formatter check passes, without changing any behavior.

This file is a small benchmark driver. It times a call to zor::extractPart on argv[1], with a callback that maps each entry path under root when zor::isSafePartPath accepts it. It then prints the elapsed seconds, the bytes written and ru_maxrss. Three lines run past the column limit: the one-line lambda, the duration computation, and the printf. I wrap them the way the formatter would. The lambda body goes on its own lines, the assignment breaks after the equals sign, and the printf arguments continue aligned under the opening parenthesis.

I don't hand-pick different break points, because that would only make the formatter rewrite them again. The same kind of wrapping is needed in the publish tests, the publish code, where the includes are also sorted, the fuzz harness and the Windows File::write. Nothing semantic changes. The format string, return codes and error message stay identical, so the check is a clean formatter run plus the existing tests still passing. No new test is needed.